The command-line subcommands that read a DXF or SVG file (info, cut, pocket) take it exactly as it lies in the file: scale 1, no offset, in the file's own units. There is no way to move it to an origin, fit it to a width or height, or rotate it, as the window can. The window's import also applies the configuration's reading options. Users want --origin, --width, --height and --rotate on these subcommands, and want a foreign file to read the same from the command line as in the window. A placement asked of a .tvd drawing should be refused with a clear error.

Today LoadDrawingFile loads a drawing file as it is, and loads DXF or SVG with scale 1 and no offset, SVG in its own units or with SvgUserUnitMm. That import path is separate from the window's. The window is moving to one import function, ImportForeignFile, which takes the configuration's reading options and a TImportPlacement. The CLI should go through the same path so both give the same result. I can reuse TImportPlacement from exchange/drawing_import.h instead of inventing a CLI-only structure.

In this header I give LoadDrawingFile a placement parameter that defaults to empty, so existing callers keep working unchanged. I also declare three helpers. PlacementOptionNames lists the four options. WithPlacementOptions merges them into a subcommand's valued-option set. PlacementFrom parses them from Args, which only needs a forward declaration here. A malformed value is a usage error. A placement asked of a .tvd file throws UserError, because a native drawing should not be silently moved.

Callers need updating. info, cut and pocket pass PlacementFrom(args). engrave already had --width, and now also takes --height. It keeps only the origin from the placement, since it sizes the image itself, and it rejects --rotate. Tests should cover several things. With no options, the output matches what the loader gave before. --origin, --width and --height move and scale the imported geometry as expected. --rotate turns it. A bad number gives a usage error. Any placement option on a .tvd file is refused.